The sync tests check that lists end up matching across devices, but nothing checks how much network traffic a sync costs. A sync where nothing has changed should be a single request to the server. A sync carrying one change in either direction should take only a few requests, three at most. It should never re-list or re-fetch the whole calendar. Without a test for this, a regression that quietly sends many requests per sync would go unnoticed while every existing test still passes. That would waste battery and data and slow down every sync.

The test fixture gives each Device its own CalDavClient and builds a SyncEngine directly on that client in reopen(). The engine talks to the server through the CalendarServer interface: changesSince, listEtags, fetch, put, remove and hrefForUid. The tests only look at outcomes, meaning sync status, object counts and list contents, so no test can tell how many round trips a sync makes. I want the request count to be something a test asserts, because the design depends on a cheap incremental path. A sync token answers "nothing changed", and a small change should not fall back to listing every ETag and fetching everything.

The least invasive approach is a decorator in the test file: a CalendarServer that forwards every call to the real client and increments a public `calls` counter. Each of the five network methods counts as one request. hrefForUid is a pure local mapping, so it forwards without counting. I could instead count HTTP requests inside CalDavClient or in the test server. That would mean adding test hooks to production code, or depending on how the test server sees redirects and retries. Counting at the interface measures what the engine asks for, and that is the thing I want to pin. The counter holds a reference to the client, so the Device member `counted` is declared after `client` and initialised from it. Member order makes that safe. reopen() then builds the engine on `counted`, so every test's engine goes through it. That should be transparent, because the decorator only forwards.

The new test syncs twenty todos from the laptop, lets the phone pick them up, resets the counter and syncs the laptop again. That sync should be exactly one call, the changesSince query. Next, the phone raises one item and syncs. The laptop's following sync should stay at or below three calls, for example a changes query, a fetch, and perhaps one more, and the laptop must end up with the same items as the phone, compared by id. Finally, the laptop renames another item locally and syncs. Pushing that change should also stay within three calls, for example a changes query and a put. I reset `calls` to zero right before each measured sync so that the setup syncs do not count.

One edge case is that a "call" is one HTTP request only if fetch takes many hrefs at once. It does take a list, so a batched multiget counts once. I use at-most bounds for the change cases so the test does not freeze the exact order of calls, while the no-change case stays strict. The test runs under every parameter of SyncEngineTest, so it must hold for each server variant.

Nothing else in the engine has to change for this. If the bound fails, that points to a real inefficiency to fix separately, not to a reason to loosen the test.